The outcome of an action is shown only in the status bar, as one long line. "Changes saved; changed by the tracker: …" and "Settings saved to <long path>" get cut off when the window is narrow, so the pilot never reads which parameters the tracker altered or where the file went. The message also stays up after later actions that it no longer describes. Outcomes that name parameters, reasons or file paths should be shown whole above the table, and cleared by the next action. Apply with nothing pending should say that nothing needed writing instead of claiming "Changes saved".

Right now writeChanges builds one string for the outcome. It is either "Changes saved" or the problems joined with "; ", plus "; changed by the tracker: …", and all of it goes to ui->statusBar. The lost-connection case does the same and appends the names it did not send. A status bar is a single clipped line that the window width controls, so the part that matters most, the parameter names at the end, is what gets dropped. The save and load handlers elsewhere put whole file paths into that same line, which has the same problem.

I want a small MessageBar widget inside the central layout, inserted into ui->verticalLayout just before ui->table. It should take a kind (Information, Warning, Error), a text, and optionally a file path. The path gets its own label, elided in the middle, with a tooltip holding the full path, so a 124-character name neither widens the window nor loses its ending. It emits messageChanged and reports its whole text, which lets the test helper count these outcomes the same way it counts status-bar messages. I keep the status bar for the short state: "Changes saved", "Not every change was saved", "Settings saved", "Writing to device...". I decided against simply widening or wrapping the status bar. That would still depend on the window width, and it would mix transient progress messages with outcomes the pilot has to read.

Each action that starts a new outcome clears the bar first: on_refreshButton_clicked, on_buttonAdvanced_clicked (the pending edits carry over but the old outcome no longer applies), writeChanges, and the save and load handlers. Otherwise a warning from an earlier Apply would stay sitting above a freshly read table.

In writeChanges I compute pendingChanges() once. If the list is empty I show an Information message, "Nothing to write: the tracker already holds these values", and return true without touching the session. Before, an empty write ran the full writeAndConfirm round trip and then said "Changes saved", which is misleading. The faults test row for an Expert-mode click during a load expects "Changes saved" today and has to expect the new text. Lost connection becomes an Error on the bar. When the write succeeds, the tracker-changed note is appended to problems, and anything in problems goes out as one Warning.

That append changes what problems means, so the return value can no longer be problems.isEmpty(). A value the tracker altered by itself is not a failure of ours. Before, it was kept outside problems and did not make the write fail. I return report.notTaken.isEmpty() && refusals.isEmpty(), which keeps failure tied to settings that were not taken or were refused. I still need to check that those two collections are exactly what fed problems before the byTracker line, so callers of writeChanges see the same result as before. The identity QMessageBox stays as it is.

For tests: the existing Apply test should read the tracker-changed text from the bar found by the object name "messageBar" and not from the status bar. A new test saves settings to a very long file name and checks several things: the bar is visible, its text is "Settings saved to: " plus the path, the file label's tooltip is the full path, the window width is unchanged, and the shown name still ends with "x.txt". After a Refresh the bar must be hidden and empty. The save test in the faults suite should compare the bar's full text as well.